The sources are wrapped at a narrow line limit that no longer fits how the project is written. Calls, initialiser lists and conditions are broken over several lines even when they would fit comfortably on one, and some files already hold lines past the old limit, so the layout is inconsistent from file to file. I want the whole tree, tests included, laid out once under a single wider limit. Nothing should change in behaviour. Later changes should then carry no stray formatting noise, and reviewers should be able to read calls such as the Win32 handle and pipe setup at a glance.

Today the code is formatted for a narrow column limit. In the Win32 line-file tests, the `CreateFileW` call in `OtherHandle` spreads its share flags over two lines and its trailing arguments over two more. `CreateNamedPipeW` in `OnlyDiskFilesAreRead` runs over three lines. The device-name list in `DeviceNamesAreNotWritten` is split mid-list, and the `fileNames` expectation, the `CreateHardLinkW` assertion, the `expected` path and the `decodeAnsi` call are each wrapped although they need not be. The same holds elsewhere: `writesSucceeded` takes three lines for a one-line body, and the spawn and fork helpers wrap their conditions. Other spots already run past the old limit, such as the `ASSERT_EQ(::link(...), 0)` whose lone `0` sits on its own line. So the real problem is inconsistency, not any single file.

I want one formatting pass over every source and test file under the wider limit, with nothing else touched. Fixing files one at a time as they are edited would keep mixing layout changes into real work for a long time and make reviews harder. Doing it in one sweep puts all the churn in one place that is easy to skip when tracing history. I am not hand-editing, because hand-edited lines would drift from what the formatter produces and be rewrapped on the next run anyway.

The risk is that a reflow changes meaning. I need to check that every token survives unchanged. The share mask stays `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. The pipe stays `PIPE_ACCESS_DUPLEX`, `PIPE_TYPE_BYTE | PIPE_NOWAIT`, 4 instances, 64-byte buffers. The device-name list keeps all eight names, including the spaced `"prn .inc"` and `"conin$.inc"`. String literals in the conversion summaries must keep their exact text, because the tests compare against them byte for byte. The `kOpenFileNameSize` expression and the `kOpenFlags` mask keep their `static_assert`s, which helps catch any slip there.

A few results look odd and I accept them rather than fight the tool. The `struct pollfd wait {opened[0], POLLIN, 0};` line gets spread over three lines as if it were a block. That is awkward, but it is the same initialiser. The trailing comments on the fields of `LineFile::Open` become column-aligned, which is harmless. In the conversion-run cases, nested `summary({...})` arguments now break right after `summary(` in some entries and not others, depending on length. That is uneven to the eye but follows one rule.

Anything else that checks layout, such as a format check in the build or an editor setting, probably needs a look so it agrees with the wider limit. Otherwise the next contributor's tooling may wrap everything back. I also want to confirm no generated or vendored sources get swept up in the pass.

There is no new behaviour to test. What has to hold is that the existing suites still pass untouched. That covers the Win32 line-file tests, the conversion-run summaries with their exact message text, the POSIX in-place rewrite tests and the process runner. Running the formatter a second time should report no differences, which shows the tree is in a stable state rather than half-converted.